When the medical history window looks up a patient's stored history and the read fails, it shows the error and stays open with its default presets. If the user then saves, those presets can overwrite a real history that simply could not be read. A failed read should close the window instead.

In `MedicalHistoryWindow::onActivate`, the hospital number is trimmed, and the lookup through `spBrv_SearchMedicalHistory` runs inside `runGuarded` with `m_setup.failures`. A failure is reported, but the result is ignored, so the window stays open with its presets. From there `cmdSave_Click` can probably write those presets over a history that exists but was unreadable. I considered keeping the window open and blocking saves. That would need extra state and a check in the save path, and a window that cannot show the stored history is of little use anyway. So I'll capture the boolean that `runGuarded` returns and call `unloadMe()` when it is false. The comment then needs to say that a failed read closes the window.

The edge cases stay as they are. An empty hospital number still returns early, with no read and no close. A successful read that comes back empty still leaves the presets in place, which is correct because there is nothing stored to protect. Tests should check three things: a throwing call shows the failure and unloads the window, an empty recordset keeps the window open, and a non-empty recordset is filled in.